Several places build list controls by hand. Each one separately sets the name, the kind, the labels and the Value, PrevValue, Step, Min and Max fields, and they can drift apart. One shared way to make a list control from a name and its labels is wanted, so every list control ends up with the same defaults.

In this file, listControl resets the block to TControlBlock() and then fills it by hand. It sets Name and Kind ckItemLabel, writes the labels from index 1, puts Value and PrevValue at 1, and gives Step 1, Min 1 and Max equal to the label count. It applies Enabled right after Kind, and only after the rest does it apply Settings and Hidden. At least two other table builders repeat the same steps with small differences: one sets Enabled to 1 and takes char pointers, another assigns fields onto a block it already has. I am moving the common part into one static constructor on TControlBlock. It returns a fresh, fully set block, and each caller then overrides only its own flags.

Here the caller assigns the result of itemList and then overrides Enabled from panel, plus Settings and Hidden. Because itemList starts from a default-built block, the reset this file did first is still covered. The header needs QStringList, and the comment should give the 100-label limit that itemLabel's range check enforces. A test should build a list control with three labels and check Kind, Min 1, Max 3, Value 1, the label text, and that Enabled follows panel.